Two things in the HTTP client need fixing. First, when a server announces a body larger than 4 GiB, the request's reported response total is capped at the 32-bit maximum, so scripts see a wrong size and wrong progress for very large downloads. The full announced length should reach the request and the script, clamped only where the script's integer type requires it. Second, when HTTP is unavailable in a run (libcurl is missing), every request repeats the same long error. It should be explained once per run, and later requests should be refused quietly.

Today `on_response` takes the 64-bit `content_length` from the transport and, if it is non-negative, clamps it to `UINT32_MAX` before queuing it as one int32 with `HTTPC_EVENT_CONTENT_LENGTH`. `apply_event` reads that int32 back as unsigned into a `uint32_t response_total`. Anything over 4 GiB is lost at the first step. `client_ready` takes no arguments. Whenever `g_httpc.transport` is null, it calls `http_transport_create` again. If that fails, it logs the `why` text at error level and returns false. So a run without libcurl retries the creation and logs the full explanation on every start.

For the length, I considered adding a 64-bit write to the message buffer. Writing the value as two int32s, low half first, keeps the existing `msgbuf_write_i32`/`msgbuf_read_i32` pair and needs no new buffer primitive. I build the event by hand with `event_begin` and `event_push` because `queue_i32` writes only one value. I call `event_push` even if `event_begin` returned null, so the failure path should stay the same as `queue_i32`'s, though I want to check that `event_push` handles a null event as I expect. On the reading side, each half has to go through `uint32_t` before widening to `uint64_t`, or a low half with its top bit set would sign-extend and corrupt the high bits. Some other code has to change too. `response_total` becomes `uint64_t` in the request struct, and the event-kind comment has to describe the two halves. The Ruby progress hash can no longer use `int_value` for this field, so it clamps to `MRB_INT_MAX` and builds the value with `mrb_int_value`. A zero total still means no length was announced, because nothing is queued when `content_length` is negative.

For the transport, the failure cannot change during a run: the library is either present or not. So I record the refusal in the client state. The first failed start logs the reason at error level as it does now. Every later start returns false straight away, with only a debug line that points back to the first message. To tag that debug line with the request, `client_ready` takes the `id`, and `httpc_start` passes it in. I chose to skip the retry entirely rather than retry and log less, because repeating a creation that is certain to fail gains nothing.

One detail matters for callers. A refused start still returns 0 from `httpc_start`, exactly as before, so scripts see no difference except the quieter log. The user-agent setup above the transport check is unchanged and still runs first.

Tests should round-trip a content length above 4 GiB, and one with bit 31 set in its low half, through the event queue into `response_total`. They should check that the script-side value is clamped rather than wrapped. They should also confirm that after one failed transport creation, a second start is refused without calling `http_transport_create` again and without a second error-level line.